During an incremental update link on x86_64, the IRELATIVE part of .got.plt is created with a zero size that can probably never change afterwards. Updates that need new IRELATIVE GOT entries, such as from IFUNC symbols, then likely fail or break. The section should start empty and still be able to grow.

In init_got_plt_for_update, got_irelative_ is built with the Output_data_space constructor that takes an initial data size (0) and an alignment (8). As far as I can tell, that form marks the section data size as fixed. Any later attempt to add an IRELATIVE entry and enlarge the section would then probably hit an assertion or be refused. The neighbouring Got objects are built differently and probably can grow, which is why they do not have this problem.

I'll use the constructor that takes only the alignment (8) and the name, and then call set_data_size(0). The section still starts empty and its size is valid for layout, but the size is no longer locked. I still need to check that the code adding IRELATIVE entries during an update uses a size-changing call that respects the fixed flag. A test should do an incremental update that introduces a new IFUNC reference and check that the link succeeds and that the IRELATIVE slot is present in .got.plt.